The main window's header still declares a member, and forward-declares a type, for every command unit and its window adapter: connection, bulk edit, editing, add and others. That drags in many types and ties every includer to them. Keep these units out of the public main-window header, with no change in behaviour.

Right now TfrmMain holds m_connectionWindow and m_connection as its own shared_ptr members. CreateConnectionWindows builds a MainConnectionWindow around the window and hands it to a new ConnectionCommands. Bulk edit, editing and add work the same way. The header is being cut down: the window forward declarations go, and so do several interfaces TfrmMain used to inherit. So these members move into a private holder, m_units, that is declared in an internal header. This file then includes QrMainInternal.h in place of QrMain.h, so it can see that holder.

The other way would be to keep inline accessors in the class. But an inline accessor needs the holder's complete type, which would pull the units back into the header. So I add an out-of-line Connection() here that returns *m_units->connection, the same way Bulk() and Adds() work. Construction order stays as it is: the window adapter comes first, because ConnectionCommands takes a reference to it. A test should check that the connection commands still work after the window is created. Other users of m_connection probably need updating too.